The report dictionary's name handling needs to be pinned down and made to stand on its own. Names should match regardless of case, the same way the string lists compare. A name added again in another case should keep its first entry. Walking Names by index should give the names in the string lists' sorted order. Unique names for a prefix should keep counting on from the last number handed out. All of this should be covered by a test.

Today TqdzDictionary keeps its names in a sorted TStringList. Each entry's index into FSources is stored in the object pointer through a reinterpret_cast, and every lookup goes through Find. CreateUniqueName probes downward from 10000 by halving to find some number in use. It then counts up from there, searching the list for each candidate. The behaviour therefore depends on how the string list compares names and treats duplicates, which nothing in the dictionary's own tests spells out. The pointer-as-index trick is also awkward.

I am replacing the list with a hash keyed on a folded form of the name. The folded form upper-cases each code point and joins surrogate pairs before mapping, so that keys are equal exactly when the case-insensitive comparison says they are. Add skips a key that is already present, so the first entry wins. Names are kept in insertion order and sorted lazily, probably in Names, with FSortedValid marking when that needs redoing. CreateUniqueName keeps a per-prefix counter in FNext, which is mutable because the method is const, and steps past folded keys already taken. Clear must reset every one of these members.

The test should check several things:
- Adding "m1" after "M1" keeps the first object and source name.
- Count stays at four.
- The order is b1, M1, m10, m2.
- "m" yields m3, while AddUnique with "M" yields M3, since M1 and m2 are taken whatever the case.
- After m4 is added by hand, the next "m" gives m5, skipping the M3 that was added meanwhile.